The setup upload on the upgrade page sends files without asking first. If some setup files cannot be read, or some are left out, it still tells the controller the setup arrived. It also says nothing when the transfer fails or the connection drops. Since a setup is installed as a whole, a partial one must never be reported as uploaded. The operator should confirm before sending and should be told which files did not get across.

Right now the upgrade page builds the steps from the setup folder, queues them and starts the job straight away. Once the job finishes it clears the file name and calls TellControllerTransferDone with TRANS_NC_SETUP, however much of the setup actually went. The header only overrides FileJobFinished, so the page has no hook for a failure or a dropped connection, and it does not remember which steps belonged to the job. The machine page and the NC files frame are moving to a shared TPageJob that tracks the job's steps and refused names. I'll use it here too rather than keep a private step vector.

The header therefore needs a TPageJob member and the setup_tree/page_job includes. It also gains overrides for FileJobListExecute, so the current step is known, and for FileJobFailed and FileJobDropped. A ConfirmSetup helper refuses outright when anything is unreadable. Otherwise it asks the operator, listing the file count, the folder and the left-out names. Names that QueueSteps refuses as too long are added to the refused list, so when the job ends with refused files, FileJobFinished shows the files not transferred instead of telling the controller. A test should cover three cases. An unreadable file means nothing is sent. A refused name means no controller notice. A drop or failure names the untransferred files.